A lock-free status read can run into an unload. Today such a read survives only because the unload leaves parked zero pages behind, so the racing read sees zeros and not the daemon's area. An unload should instead wait until any read already in progress has finished. That read should see the real area, and a read begun after the unload should find no area.

nwGnNodeIsActive checks g_pSharedStatus and then builds a SharedStatusReader over it with no lock. Other readers load g_StatusView with acquire and lean on the same arrangement: an unload detaches the mapping and parks zero pages at its address, so a read that races it reads zeros. Because that parking is going away, SharedMemory::Detach and the fixed-address remap go with it, and an unload then really unmaps. So every lock-free reader has to hold the area for the length of its read. The unload waits for readers already inside, and any reader that starts later gets a null view.

I use a scoped StatusRead in this function too. It takes a snapshot once, tests its view() for ER_SHARED_MEMORY_OPEN_ERROR, and reads through that same view(), so the test and the read cannot see different pointers. Holding the guard for the whole read is cheaper than a lock and does not depend on parking pages.

The hot poll paths use a per-thread slot, and a thread without a slot falls back to the full path. A test should hold a read open while another thread runs nwGnUnload. It should check that the unload is still waiting and that the read then returns DaemonVersion equal to NWSDK_VERSION_TEXT. Finally, a read started after the unload should find a null view.